JPEG thumbnails in the file list come out sideways or mirrored whenever the photo carries an EXIF orientation other than normal. This happens both for the camera-embedded preview and for the scaled-decode fallback, because both give the picture as stored. The list should show every thumbnail the way the photo is meant to be viewed, with width and height swapped where the orientation calls for it.

Today MakeThumbnail sends a JPEG to ThumbnailByExif and, if that returns an error, to ThumbnailByEpeg. It returns whichever succeeds unchanged. Neither path looks at the orientation tag, so a portrait shot stored landscape with orientation 6 shows on its side. I don't want to teach each method about orientation separately. Both yield stored-order pixels, so I apply one correction after the fallback chain. I open the file with io::FileReader, read the tag with ReadJpegOrientation, and pass the result through Orient from pixel/orient.h when it is not 1. If the file can't be reopened, I keep orientation 1 and still return the thumbnail rather than failing. An error from both methods still returns early. Non-JPEG files go through ThumbnailByResize and stay as they are.

The test should cover all eight orientations for both paths: a scaled decode, and an embedded EXIF thumbnail, which means the EXIF test helper needs to take an orientation. The stored picture is 240 by 120, red on the left. Orientations 5 to 8 should give a 60 by 120 thumbnail, 1 to 4 should give 120 by 60, and the red half should land on the edge the tag defines.